Dragging a row to reorder the file list gets slower the longer the list is: every step of the drag lays out every row again. The list's behaviour is also hard to test, because the main window reacts to raw mouse, key and drag events and works out rows, buttons and modifiers itself. Reordering by drag should cost the same at any list length. The main window should react to plain row-level happenings: press, drag over a row, drag end, double-click, delete, context menu and dropped files. Behaviour users see must not change.

Today the view hands raw events to the main window through a set of callbacks. `listMousePressed` arms `m_dragArmed` and clears `m_draggedRow` on Ctrl or Shift. `listItemClicked` loads the drag cursor and takes the row. `listMouseMoved` checks the buttons itself, so that a release lost to a message box ends the drag. It then maps the position to a row, swaps rows, selects the hover row and reads `QCursor::pos()` for edge scrolling. Keys and drop acceptance also come through as raw events. Each swap moves rows in the model, and the tree view's own reaction to a move is a full items layout. That full layout is the per-step cost that grows with the list.

I'll move event interpretation into the view. It will emit row-level signals, and the main window slots will take a `QModelIndex`, modifiers and a screen position. Tracking whether a drag is in progress then belongs to the view, so `m_dragArmed` goes away. The view must emit the drag-over signal only over a valid row. It must also end the drag when it sees movement with no button held. Drops become a list of local URLs. Delete goes straight to `removeSelectedRows`.

For speed, I'll hook `rowsAboutToBeMoved` and `rowsMoved` after the base class. Any layout already owed runs in full first. The layout the move asks for then becomes a repaint of just the moved band, since rows keep one-line height and position. I'd rather do that than rebuild the list differently, because a swap really is a move within this flat list.

Edge cases: a press off the rows now keeps the remembered row. A removed remembered row counts as none. After a swap the persistent `m_draggedRow` probably already follows its row, so I select it rather than the hover index. Tests should pin these down: a drag over a long list reorders correctly and keeps status with the row, Ctrl and Shift presses clear the row, a press off the rows keeps it, a bare hover after a lost release does not reorder, and the moved rows repaint correctly.